The fiscal entry screen only lets the operator launch documents. It gives no way to review or fix the product data behind a document's items. Today the operator cannot see which supplier items already link to an ERP product or what units-per-box fraction each link applies. They cannot list items that still lack an ERP product, and they cannot search a branch's ERP products to pick one. Dialogs for these tasks are wanted, so items can be linked and fractions corrected before launching.

The backend reply parsing in this file covers only document-level data such as the summary's launchedToday count. The planned dialogs will load three kinds of JSON lists. The first is supplier items with an active link, carrying the fraction and whether the supplier quantity is multiplied (M) or divided (D). The second is items with no ERP product, each with an issue text. The third is branch ERP products returned by a search, with ids, codes, barcode and cost and sale prices. Each needs a fromJson next to the existing ones, built with the same helpers: textOf, readPricingInt over jsonAt, and readDouble.

Like the others, these parsers never fail. A missing fraction falls back to 1 and a missing type to "M", so a sparse reply still shows a neutral multiply-by-one link. Missing prices become 0. A test should pin these defaults, and also check that a decimal given as text with a comma still reads through readDouble. The reply-message helper currently lives privately in the view state. It has to move to a shared dialog-support file so the save calls in the dialogs can reuse it.